When the interpreter ends a thread while that thread is running Python code, the process can abort instead of parking the thread. This happens when that Python code is running inside one of our C++ catch blocks. Turning a caught C++ exception into a Python error is one such case. Writing an unraisable error during deallocation is another. So is wrapping a failed argument conversion or a failed class-type creation in a new Python error. The error-reporting paths in the extension should stop running Python code while a C++ exception is being handled, so that forced thread exit keeps working.

Today `set_error_from_current_exception` rethrows inside a catch block and then does the Python work in place. It calls `raise_internal_error`, `PyErr_NoMemory` or `report_and_raise` while the original exception is still being handled. Any of these can run Python code. If the interpreter ends the thread during that code, it unwinds the thread by force with `abi::__forced_unwind`. libstdc++ cannot catch that unwind while another exception is active, so the process terminates. I had patched around this by wrapping `PyErr_NewExceptionWithDoc` and `PyErr_WriteUnraisable` in their own try blocks that catch `__forced_unwind` and park the thread. That does not fix the real problem, because those calls still happen inside the outer catch.

The fix is to record what was caught and act on it only after leaving the catch block. `CaughtException::current()` classifies the active exception into a small kind enum and keeps the `what()` text. It also holds on to the `std::exception_ptr`, so the message pointer stays valid after the catch ends. `raise()` then does the Python work outside any handler. `guarded` and `guarded_unraisable` assign the record in their catch blocks and call `raise()` afterwards. `guarded_unraisable` now returns early on success. The fetch, restore and `PyErr_WriteUnraisable` calls move outside the catch as well. `__forced_unwind` can then start outside any catch block, but the Python work now runs after the guard's try block, so the guard's own handler does not catch it. For that reason the noexcept wrappers `write_unraisable` and the try block in `internal_error_type` go away, and `internal_error_type` loses its `noexcept`. The same rule applies elsewhere. In the argument conversion helper, `ClassObject::type()` and `type_for_self_check`, the catch block becomes empty and the Python work follows it. `type()` then throws a fresh `PythonErrorSet` instead of rethrowing. Other catch blocks that call into Python probably need the same audit.

`raise()` defaults to the python_error_set kind, which sets a SystemError if nothing is pending. Tests should cover each kind of exception crossing a guard and producing the right Python error. They should check that a deallocation error is reported as unraisable and that any error already pending survives it. They should also check that a class whose type creation fails raises RuntimeError with the original error as its cause. If possible, a test should end a thread while error reporting runs Python code and confirm the process survives.